Reading employer rows costs more than it should. For every source row, the file and sequence key goes through QVariant conversion twice: once for the modifications query and again for the classes query. On large exports this adds up. I want the per-row lookup to prepare the key once and reuse it for both queries. The results must not change, only the overhead should drop.

Today `read` builds two QVariants from `valueText` of the FILE and SEQUENCE fields. It binds them to `mods_` at positions 1 and 2, and then binds them again to `classes_` when that statement exists. Each QVariant bind probably converts the text to UTF-8 inside `dao::Statement`, so every row pays for that conversion on both queries. My plan is to encode both keys to UTF-8 once per row into QByteArray members `file_` and `sequence_`. A small `bindKey` helper then binds them through `bindUtf8` with pointer and length, so the bytes are not copied again. Keeping the buffers as members does not reuse their allocation across rows, since each `read` assigns them a fresh `toUtf8()` result. I still need to check that `bindUtf8` exists on `dao::Statement` and that it binds without copying. That requires the bytes to stay alive until the statement is done stepping. Members satisfy this because they are reassigned only on the next `read`.

I keep the placeholder positions and the early return when `classes_` is null exactly as they are. I also want to check how empty or null text values behave. A QVariant built from a null string may have been bound as NULL, while an empty byte array with size zero may be bound as an empty string. A test should therefore cover an empty key and a normal key. It should confirm that both queries return the same mods and classes as before, across several consecutive rows.